The new data source dialog limits its port box with a bare 65535 written inline. Other places in the configuration code that deal with ports should share one definition of the largest port, so the bound cannot drift between screens. The box must still accept 65535 and refuse anything higher.

Right now CDialogNewDsn sets a CDigitsValidator on m_editPort with the literal 65535 as its ceiling. The number is correct, but it lives only here. I want the dialog to use the project's shared largest-port constant, kLargestPort. It probably comes from config/CfgRecordField.h, since that is where the configuration records describe their field limits, so I include that header. Writing a second local constant in the dialog would just create another copy that could drift. I still need to check that kLargestPort really is 65535 and is declared in that header.

Nothing else about the dialog changes: the placeholder text, the driver list and the form layout stay as they are. A test should type into editPort and pin down the boundary. Typing "65536" should leave "6553", because the validator refuses the last digit. After clearing the box, "65535" should be accepted in full. That way a wrong constant fails the test, and so does an off-by-one in the validator.